The checker that verifies the per-degree cosine/sine table against the platform's long double cos and sin cannot reach that table directly. The table sits in an anonymous namespace inside the radar-field source, so the checker textually includes that whole source and suppresses its main through a macro. That is fragile: the checker compiles unrelated code, and it depends on build-time macro plumbing. I want the table, and the double-double arithmetic that builds it, to be usable by both the radar check and the checker on its own. The table must stay a compile-time constant with the same values.

Today the radar-field source defines a small double-double toolkit in its anonymous namespace: the dd pair, quick_sum, add, Dekker's mul without fused multiply-add, and div by a double. It uses these to build a 360-entry unit_table at compile time in make_units. That function evaluates a Taylor series to x^29 for each degree from 0 to 45 and fills the other octants by reflection and quarter turns, writing 0 - v so that no entry is -0.0. A static_assert pins the axes and the exact 30 and 60 degree values. unit_at reduces a degree from -359 through 719 without branches and indexes the table. The filter in quessel then uses two of these unit vectors for its left and right tests.

The checker needs the same table, but everything here has internal linkage. Its only route today is to define TOOLS_NO_MAIN and include TOOL_SOURCE, which probably compiles the whole quessel translation unit into the checker. So the checker depends on every include and definition in that file, and on the build passing the right macro. Any change to quessel can break the checker for reasons that have nothing to do with the table.

One option the code suggests is to drop the anonymous namespace and export units with external linkage. A plain extern declaration in another translation unit would no longer be a constant expression, though. The static_assert and the compile-time guarantee would stay in one file only. I would rather move the dd helpers, make_units, the unit and unit_table types, the units constant and its static_assert into a header inside a unit_vectors namespace. Each includer then sees the same constexpr definition, and the table is still built entirely by the compiler from double operations, so it is the same on every target. unit_at stays in quessel because only the filter needs the branchless reduction.

The values must not move by a single bit. The double-double code should go across verbatim, including the 0 - v form that avoids negative zero and the modulo for the 270 degree turn. The header should define nothing with external linkage that could collide if it is included in more than one place. Whether units needs to be marked inline or can rely on constexpr's internal linkage is worth a deliberate choice; either way, every translation unit gets identical values.

In quessel, the type name now needs qualifying: unit_at returns unit_vectors::unit, and the lo and hi locals in the filter take the same type. The checker includes the header, pulls in units with a using-declaration, and includes cmath and cstdio itself, since it no longer gets them through the included source. Whatever build rule passes TOOL_SOURCE and TOOLS_NO_MAIN to the checker still needs a look, and probably loses those definitions. If quessel guarded its main with TOOLS_NO_MAIN, that guard may now be dead too.

For testing, the checker should still compare every one of the 360 entries against the double nearest the long double cosine and sine, and require the axes to be exact. A table one ulp off would point to a fault in the double-double arithmetic. The static_assert should still fire at compile time wherever the header is included. The existing quessel cases should give the same answers, since the table values and unit_at are unchanged. That includes the near-bound points that fall back to the exact path.